The test where two dual boards record two multiplexes at once runs the second capture on a plain std::thread and joins it. A join blocks the clock in the virtual-time test harness, so the test can hang or stall instead of finishing. The second capture should run alongside the first, and the test should wait for it in a way that lets virtual time keep moving. It should also check that the second capture ended cleanly.

Right now TwoDualBoardsRecordTwoMultiplexesAtOnce starts a std::thread that fills second.stream, captures first.stream on the test thread, then calls join. The captures are probably paced by the simulated clock. A join is an OS wait that the virtual-time scheduler cannot see, so while the test thread sits in join the clock may not advance, and the other capture may not be able to finish. The project's SystemThread from platform/kernel/system_thread.h exists for this case: WaitForEnd waits in virtual time and returns a status. So I swap std::thread for SystemThread, drop the thread include and add that header. I check WaitForEnd against STATUS_SUCCESS with EXPECT so a failed wait is reported rather than ignored.

I put the thread in its own scope so it is destroyed before the size checks read second.stream. Those checks stay as they are, comparing each stream against kFrames times kTransportFrameSize. I still need to look at what the SystemThread destructor does if the wait fails. A std::thread destroyed while still joinable calls terminate. This one should not do that.